Several test and benchmark sources no longer match the project's code formatter. Some include lists are out of order, some lines run past the column limit, and some one-line function bodies or hand-aligned tables do not match the formatter's layout. Running the formatter over them produces a large diff, so real changes get buried in whitespace noise during review. I want these files to be exactly what the formatter produces, with no change in behaviour: the same tests, the same cases in the same order, and byte-identical string contents.

In this test file, the quoted includes are in one block but not sorted: "bvh_fixture.h", "ms3d_fixture.h", "zvm_fixture.h", "chunk_writer.h", "test_paths.h". `TextBytes` is written as a one-line function. `WorldState::operator==` packs its five comparisons into two long lines. The case table in `TellsTheKindFromTheExtensionInEitherCase` puts two entries per row with hand padding, except for the two longer "folder…" rows. The write in `AJointlessBvhLeavesAnEmptyWorldAsItWas` runs past the limit. None of this is wrong for the compiler, but the formatter rewrites all of it.

The other files have the same kinds of drift, which points to a sweep rather than a fix to one file. There are long `SetBytesProcessed` products and long `if` statements with a `SkipWithError` body in the benchmarks, a single-line `SameBits`, and a keyword table whose padding does not match the formatter's. So I will run the formatter over every affected file in one pass rather than hand-edit this one. Hand-tuning would only drift again, and a single pass means later changes carry only their own lines.

The layout I accept is whatever the formatter emits. That means `TextBytes` gets a braced body over three lines, and the equality chain breaks at the `&&` operators with continuation lines aligned under `numModels`. The `cases[]` table goes to one entry per line, and the jointless-BVH path is wrapped after the `=`. I will not fight it by keeping the two-per-row table with format-off markers. The table reads fine as a column, and exceptions tend to multiply.

Include reordering is the one change that could affect compilation. In this file, `chunk_writer.h` moves ahead of `ms3d_fixture.h`, and `zvm_fixture.h` moves to the end after `test_paths.h`. If any fixture header quietly depended on something included before it, the build would now fail. Each header probably includes what it needs, but I still need to check that by building. The same goes for the other files, where `formats/bvh_reader.h` and `formats/ms3d_reader.h` move down among the test helpers, and in the BVH test the standard headers move below the `zelvans/` ones.

String literals also need care where the formatter splits them. Adjacent literals concatenate, so content is unchanged only if no space or newline is lost at a split point. For example, the BVH hierarchy text is split after "Zrotation " with the trailing space kept in the first piece. I will read each split literal to confirm the concatenation yields the same bytes, because a lost space would silently change what the BVH parser sees. Beyond literals, the ImportKind table must keep all its entries in the same order, with the `nullptr` entry still last, since the loop traces each name.

No new test is needed, because the point is that nothing behaves differently. The check is that the project builds cleanly and the full test suite passes as before, and that the benchmarks still build. A second run of the formatter in check mode should also report no further differences, so the tree stays clean for the next change.